The inner loop in SpanGrams::sorted scatters each row's offset into the offsets array, and it runs once per trigram. It should do the same work with no needless reloads per iteration, because this loop is hot when many lists are built. The output has to stay exactly the same.

Right now the loop walks rowNumbers_ with a structured binding over (offset, count). For each entry it writes offset into out[next[*number]++] for count numbers. The binding names refer into the pair stored in the vector. out is a uint16_t pointer, so the compiler probably cannot rule out that a store through it changes the offset field. It then reloads offset on every trigram, while the end bound derived from count is a local computed once. next[*number]++ already costs a load and a store, so extra reloads in this hot loop add up.

I will copy row.first into a const local uint16_t and compute end once from row.second before the inner loop. A store through out cannot reach a local whose address is never taken, so the compiler can keep both in registers. Adding __restrict is another option, but locals are portable and say exactly what is meant. The behaviour is the same, including rows with a count of zero. A test should check that the offsets are unchanged for a few rows, including an empty one.